When the spell checker runs where nobody can answer its dialog, such as a command-line macro run without a screen, the "cancel instead of waiting" behaviour only applies if the console runner first swaps in special dialog services for the speller. Any other headless path can block on a modal that no one can close. The speller itself should decide this. It should cancel at the current word, report the word, leave the text unchanged and set ResultCode to cancelled, wherever it runs.

Today ksSpeller sends every dialog call through a services_ object. Popup calls services_->runModal, and errors go through services_->showMessage. The console runner's prepareCommandLineRun installs a ConsoleSpellDialogServices whose runModal rejects the dialog and writes a "spelling check cancelled at …" line to stderr. The headless behaviour therefore depends on someone remembering to install that override. I want Popup to ask the central dialogs::dialogService() whether forms can be answered at all, using formsAnswered(). If they can't, Popup reports the cancellation with the current SpellControl().word() and calls dialog->reject(). That already sets the CheckControl result code to kCancelled, and the text is left alone. If forms can be answered, Popup calls service.runModal. Messages go through a plain showSpellMessage that uses the dialog service's message with the app title. The service probably routes that to stderr when there is no screen, but I still need to check.

This lets me remove the console services class, prepareCommandLineRun, and the second argument to setMacroRunner. frmSpellCheck's showHelp also has to use the service directly, and its showError has to go through showSpellMessage. showOptions stays on SpellDialogServices for now. A test should run a check with a dialog service that reports forms as unanswerable. It should assert that the result code is cancelled, that the text is unchanged, and that the message names the word.